When a guest has no language set, the contract falls back to the French templates, but the invoice and the reservation sheet do not. They look for a template under an empty language name, so a French custom invoice layout is ignored and the built-in one prints instead. All three documents should treat a missing language as French, and the invoice should report "FR" as its language. Separately, the way each document picks its template, fills in the guest house details and sets up the mail address and PDF options has drifted between them. It should be the same for every document.

Today DocumentContrat, DocumentFicheReservation and DocumentFacture each build their document by hand. Each reads the first line's Langue, trims it, loads the template with chargerEtat(fichierLangue(langue, modele), built-in), calls remplirHote with lireHote(base()), and fills a DocumentPret with langue, titre and a Rendu made from gestionnaires(langue). Only the contract replaces an empty language with u"FR"_qs. The invoice and the reservation sheet keep the empty string. fichierLangue then points at a folder that does not exist, and the built-in layout is used. The rendering handlers are also built for an empty language. The invoice and the contract both copy the Mail address and the AffPDF option into doc.mail themselves.

The bug comes from that duplication: the FR default was written once and never copied to the others. I could add the two-line fallback to the other two functions. That would fix the symptom and leave three copies that can drift again. I would rather move the shared steps into one private member, preparerDocument. It takes the DonneesEtat, the template file name, the built-in Etat (by value, so it can be moved into chargerEtat), the title, and an optional adjustment callback. It returns a DocumentPret that already has langue, titre, rendu, mail.a and mail.ouvrirPdf set.

The contract is the only document that changes the loaded layout before rendering. It shows or hides ConditionsGen depending on whether texteRiche finds conditions for the language, and hides the SousEtat bands when it finds none. When IdReg is positive, meaning a group reservation, it hides RegEntete. That work has to happen after the template is loaded and needs the resolved language. So the callback takes the Etat and the language as arguments, and it runs before remplirHote, as the current code does. An empty std::function as the default lets the other two callers skip it. The header needs an include for functional.

Some parts stay in each caller. The contract and the invoice still set avecMail, the subject, the PDF file name and the mkpath. The contract's mail body must now read doc.langue, since its local langue variable goes away. The invoice also needs premiere for DateFin, DateFact and Nom, so it keeps its LigneEtat. The reservation sheet no longer needs one. The reservation sheet now also gets mail.a and ouvrirPdf filled even though avecMail stays false. That should be harmless, but I'll check that nothing treats a non-empty mail.a as a reason to send. The helper builds premiere with the same empty-lines guard (-1 when donnees.lignes is empty), so a reservation with no lines behaves as before. Any exception from chargerEtat still reaches each caller's own try/catch with its specific message.

One point I need to look at is how Rendu stores the gestionnaires. Before, the contract kept a local g and passed it to Rendu. Now the temporary from gestionnaires(langue) is passed. That matches what the reservation sheet and the invoice already did, so it is probably fine.

For the test, I'll clear Langue on a contact and save French templates for both the invoice and the contract, each with a text that stands out. Then I'll check that the contract and an invoice made for that stay both report langue "FR" and that their first pages contain those texts. The invoice is the case that fails today. The test should also assert that no error dialog appeared.